While a book is playing, a skip does not take effect: the window does not seek while playing, and media-control seeks are refused in the same way. Listeners expect a skip to be heard at once at the new place and the book to keep playing. They also expect to move between books. If they pause one book, play another, then choose the first again in the list and press play, the first book should continue from where it was left, not from its start. Both behaviours should be checked against what is actually heard, not only against the reported position.

Today `SeekByCommand` goes through `SeekGuard` and then `JumpBy`. The media-control tests state the consequence outright: "The window does not seek while playing, so neither does Seek". After a `Seek` of 3000 ms, the test expects the position to stay under 2500 ms and no seek to be announced while playing. So the guard refuses a seek during playback, and a listener's skip is lost. I want a seek to be allowed whenever playback is on and the player has a file open. That check should be separate from the old guard and should not throw if the player is in a bad state. The seek should then skip by the amount and keep playing, instead of the jump the old path makes.

The second half concerns places kept per book. Pausing should store the current position for the file, so that `Books().PlaceOfFile` for the first book equals the position at the moment of pause. When that book's folder is listed again and play is pressed on its first entry, playback should start from the stored place, not from zero. I probably also need opening a folder from outside to prefer the file that the remembered place is in, and that path should play from the book's place rather than through a double click. The lookup of a place among many remembered ones is worth a benchmark row. Load, parse and save happen on every return to a book, so their cost needs watching.

Position numbers alone could mislead me: the player could report a new position while the sink still plays the old audio. So the test records the sound server's output and reads it back. Each tone book sounds a different frequency per second. I split the recording into 100 ms pieces, drop pieces whose RMS is below 0.01 as silence, and map each remaining piece to its dominant second (up to 39 for a 40-second book). I collapse repeats into a list of seconds heard, and any step that is not "next second" counts as a jump.

The scenario is as follows. Play book a and wait until it is past 1300 ms. Seek by 20000 ms, so the position must be at least 21300. Wait another 1500 ms and confirm pause is still enabled, which shows the book kept playing. Pause, note the place, and check it was stored. Then switch the directory to another folder, wait for the listing to finish, double-click b and let it play past 1300 ms, and pause. Switch back, select item 0, press play, and wait until a is past the stored place plus 1300. After a final pause I wait 800 ms so the recorder has everything the sink played. Then I require no messages were shown.

The expectation is exactly three jumps. The first starts at second 2 or earlier and lands on the skipped second. The second lands on 0, for b from its beginning. The third lands on the second where a was left. The pauses join adjacent seconds without adding jumps, because silent pieces are skipped, and that is why exactly three holds. Each failure message prints the whole heard sequence so a mismatch can be read directly.

Other tests have to follow. The media-control test should now expect `CanSeek`, a seek announced between 3000 and 4500 ms, the position moving past it, and the state still "playing". The playerctl test can add a position change during playback that keeps the status Playing. The OpenUri test should wait for the new file's URL together with the playing state, since the state file may still say playing from before.